The results form can show a contribution table on screen but cannot print it. Users want a printed report of the same table. It should carry a header naming the model, group, receiver and method/period, and have the same columns and rows. The remainder line should appear when shown, and a totals block when a single receiver is chosen.

Today the results form model holds the grid (headings, cells, remainder line), the group, the receiver index and the group-reductions flag, and offers accessors such as Grid and Rows, and CopyText, for getting data out. A report needs a header and footer, column definitions, and a row feed driven by first/next/fill callbacks. So I'm giving the model a method that takes a report and the chosen group's text, since the model knows the group id but not its display text. The report walks rows through callbacks, so the position must live on the model. That means two cursors as members: one for table rows and one for the totals block.

Columns with empty headings are skipped. The id column repeats, and the numeric columns are right-aligned. The last row counts one extra when the remainder is non-empty. The totals block applies only with a receiver index of zero or more. The source needs the Report and MethList includes. A test should check the skipped columns, the row count with and without a remainder, and the header text for the main group versus a named group.